Editing a long program in the grid gets slower as the program grows. Asking whether the program or a single row is empty re-reads cell texts, and relabelling rewrites and repaints every label even when one row changed. The table should answer emptiness questions without scanning and relabel only what a write actually touched. The table's own blank check should also agree with the editor: a command or parameter holding only spaces or control characters counts as empty, so that IsBlank and HasProgram never disagree. Labels, row counts and copy, clear and assign behaviour must stay the same.

Today ProgramTable::IsBlank walks every program row and returns false as soon as cmd or param is non-empty. HasProgram calls IsBlank and then walks the rows again through IsEmptyRow, which reads both cells and tests them with IsBlankText. RenumberLabels sets labelNumber on every row from 1 upward, clears fOddLabels, and emits dataChanged over the whole label column. The edit rules probably call these after most keystrokes, for example through KeepSpareRows, so each edit costs time in proportion to the whole program. There is also a mismatch in meaning. IsBlank counts a row holding only " " as filled, while IsEmptyRow counts it as empty. HasProgram only works around this by scanning a second time.

I want the table to keep a count of filled rows and a per-row filled flag, both using the IsBlankText meaning. That needs the include of uProgramEdit.h. IsBlank then becomes a comparison with zero, and a new row query lets IsEmptyRow and HasProgram stop reading texts. I choose to keep the count up to date on writes rather than cache an answer and invalidate it, because every path that changes cmd or param already goes through a few places. SetCell's command and parameter branches recompute the row. ClearRow subtracts the old flag. CopyRow adds the difference between source and target. A shrinking SetRowCount subtracts the rows it drops. Assign copies the count. The moving Assign hands the count over and resets the other table to zero, since that table keeps only its header row.

For labels I keep a low-water mark, fLabelsFrom. It holds the invariant that every row below it is labelled with its own number and that every odd label sits at or after it. Any write that can disturb a label lowers the mark: SetLabel, ClearRow, and CopyRow at the target row. A growing SetRowCount lowers it to the old count, because new rows start with labelNumber 0. A shrinking one lowers it to the new count. RenumberLabels then starts at max(mark, 1), raises the mark to RowCount, and emits dataChanged only from model row from−1. When nothing is stale it returns early and emits nothing, which also takes over the old RowCount() > 1 guard. Clearing all of fOddLabels stays correct because of the invariant. Both Assign forms carry the mark across; the moved-from table gets 1.

Edge cases need care. SetCell and ClearRow on the header row or on a row past the end must not change the count. ClearRow already returns early, and the test should confirm the other paths. CopyRow with an out-of-range source falls into ClearRow, which keeps its own bookkeeping. Shrinking must subtract flags before the resize, while the rows still exist. A text holding only a non-breaking space must count as filled, because IsBlankText only treats characters up to 0x20 as blank.

The header comment for IsBlank has to describe the new meaning. In the edit rules file, IsEmptyRow and HasProgram should become thin calls on the table.

A test should do a long seeded random walk of every kind of write: cell texts mixing blanks, control characters, a non-breaking space and real content; labels both odd and canonical; ClearRow; CopyRow; SetRowCount; and both Assign forms, with rows including the header and one past the end. After each step it should compare IsEmptyRow, HasProgram and IsBlank against a fresh reading of the texts. After every RenumberLabels it should check that every label reads "r:". A moved-from table should report blank.